The Wine settings kept for the game cover only the prefix and the wine binary, and prefix discovery looks at only a couple of places. We want room for one more optional Wine setting and more places for discovery to check. Nothing may change for users who don't use them: an ini without the new setting must save and read back exactly as it does today, and discovery must keep its current order.

Today `w::Choice` holds a prefix and a wine path. `SaveChoice` writes them under `[Wine]` as `Prefix=` and `Wine=`, and `automatic()` is true when the prefix is "AUTO". `FindPrefix` takes the install dir, the choice, and a short set of places to look: the WINEPREFIX-style value and the home directory. Both structures are growing. The choice gets a third field, and the discovery inputs get four more. The tests build these with brace lists. Short lists would still compile through value-initialisation, but they probably trip missing-field-initializer warnings and hide which fields a case means to leave empty. So I'll spell out every field and pass "" for the new ones.

The tests need to pin down that an empty third field leaves the saved ini byte-for-byte unchanged: the same `[Wine]` section with only `Prefix` and `Wine`, and CRLF endings. They also need to show that the value reads back unchanged and that "AUTO" still counts as automatic whatever the new field holds. In `PrefixDiscovery.FollowsTheOrder`, the new locations stay empty, so every existing case must still give the same folder, source and ignored choice. Any tests covering the new settings themselves, and other callers of `Choice` or `FindPrefix`, still need a look so they are updated the same way.